The scripted test server cannot show whether the HTTP client reuses connections. It records no client port, and it always keeps connections alive. Tests need a way to count connections and to choose between keep-alive and closing each connection after its answer. Closing should be the default, so that servers stop at once.

Today ScriptedServer builds a Request from the httplib request with its headers, body and segments, but it drops the remote port. The server always keeps connections alive with a 1 s timeout and up to 20 requests per connection. That means a test cannot tell how many TCP connections the client opened. It also means a server with an idle kept-alive connection has to wait for that connection to time out before it can stop. Recording raw.remote_port as clientPort gives one port per connection, so a test can count distinct ports.

For the keep-alive choice I pass a Connections value to the constructor and set set_keep_alive_max_count to 20 for KeepAlive and 1 for CloseEach. I keep the existing 1 s timeout and use the per-connection request cap as the switch. Existing tests construct with no argument, so they now get CloseEach, the default. The constructor becomes explicit. Tests should pin down the number of connections over 45 requests, and that a fresh connection is opened after an idle period longer than the timeout.